The parameter of the heap's "give back kept memory" call is named `keepPages`, and so is the map-save member that feeds it. Both suggest a count of pages, but the value is really a byte count: half the laid-out text bytes, rounded up to a huge page before use. A reader can easily pass a page count by mistake. The name should say what the value is, and the comments should agree with it. Behaviour must not change.

Today `GiveBackKept(keepPages)` treats its argument as bytes. Zero means give everything back. Any other value keeps the largest kept stretch mapped. The value is rounded up to `kChunkBytes`, clamped to the stretch's size, and everything past that point is released with `MADV_DONTNEED`. The caller in the map-save memory class stores `laidBytes / 2` in `m_keptPages` and passes it on in the destructor. So the arithmetic is correct everywhere. The names say "pages" while the quantity is bytes, and that is an invitation to multiply or divide by a page size somewhere it should not happen.

I'll rename it to `residentBytes`, because the bytes are the part whose pages stay resident. That covers the declaration in the header with its default of 0, the static wrapper, the mappings method, its inner comment, and the `m_keptPages` member, whose comment I'll also rewrite. I'm not switching the unit to real pages. That would add a conversion at the call site and gain nothing, since the rounding to huge pages already happens inside. The logic stays exactly as it is, including the zero case, so existing behaviour tests still apply. I should grep for any other callers still using the old name.